Map width and height of 0 are currently rejected as invalid and clamped to 1 with a warning. A zero-sized map should be accepted as valid. Only negative values should be treated as hostile and limited to 0, with one warning, so legitimate empty maps load silently.

Right now, wherever the map width and height settings are read, the lower bound is 1. The hostile-values test expects "invalid width: 0" and "invalid height: -40", both limited to 1. I want 0 to be a legal dimension, so the minimum moves from 1 to 0 in the reading code. Then only negative input triggers the warning, and it clamps to 0. The upper side keeps its current behaviour: 32767 is still reported and limited to 256.

With that, the width-0 row no longer describes a hostile value, so the test rows have to move. I use -1 for width because it sits just below the new bound. I use -32768 for height as an extreme negative, probably the smallest value the stored type can hold. Both should expect 0 and exactly one warning each. A companion check that 0 reads back unchanged with no warning would pin the new boundary from the other side. Code that consumes width and height probably assumed they were at least 1, for example in divisions or allocations, and still needs a look.